Every block that m71k-scan reads from the driver costs two avoidable things. First, its small metadata document goes through a full MSXML parse. Second, its data bytes are copied from the link's memory into the page queue before the page writer sees them. On long multi-page scans with small blocks, this overhead on the read loop is work the scan does not need. The read loop should do less per block, with no change to output or behaviour. Every metadata document must still be read exactly as it is today, including the unusual ones.

Right now ScanJob::ParseMeta builds an MSXML6StoreSTL document for every block and walks it to fill in BlockInfo: side, the layout fields, linesPerSide and doubleFeed. The driver hands out the same plain document every time, with /Result/Address/Side, the Format children, Resolutions X and Y, EstimateLength and ErrorCode. Data comes back from m_link.Read as a pointer and size that stay valid only until the next Read. Deliver then passes that to m_queue.Append, which has to copy it because the link owns the memory.

For the metadata I want a flat reader that handles only the driver's plain form. It takes a fixed list of paths and returns each one's text, or declines the document. Anything outside that form goes to the existing parse, which I rename to ParseMetaDocument and keep public. That covers attributes, comments, character references, CR/LF, repeated or nested values, mixed text, a second root, unclosed or mismatched tags, and a different declaration. Keeping ParseMetaDocument public lets tests and the fuzzer compare the two readings. Writing a general lightweight XML parser would be more code for no gain, because the declining path already handles the exotic cases correctly. Numbers go through LeadingInt, with negatives clamped to 0 and the result cast to uint32_t. EstimateLength in the sample has spaces around it, so leading whitespace has to produce the same value as the full parse. A missing value reads as empty, which gives 0 or false. doubleFeed is ErrorCode equal to 70.

For the data I change the link interface so Read takes a ScanBlock. The caller lends it a storage vector, and a link that can do so has the driver write straight into it. Links that can't point data at their own memory as before, and InStorage() tells the two cases apart. ScanJob keeps m_block as a member. When the block sits in storage, Deliver moves the vector into the queue and refills m_block with m_queue.Spare(), so the next read lands in a recycled buffer. This only holds up if the queue has a move-taking Append overload and a Spare() that hands back a used buffer. Both still need a look or need writing in the page queue.

The refill has to happen even when Append fails. Otherwise m_block is left holding a moved-from vector. Since the job stops on failure anyway, refilling before checking the result keeps things simple. Deliver now reads data and size from m_block rather than taking them as parameters, so Run's locals go away and the Read lambda passes m_block. The interleaved and other branches of Deliver still use the raw data pointer, which stays valid in both cases.

Everything else that implements ScannerLink has to move to the new Read signature: the HAL link and any test fakes. On failure block.size must be 0.

Tests should run a table of documents through both readings: the driver's form, one with no declaration, one with a value left out, plus every shape that must be declined. Each should show whether the quick path accepted it and that the BlockInfo fields match the full parse. The fuzzer should abort whenever the two readings disagree on any field. A PNM per-page run should confirm that pages written from blocks handed over in storage come out byte-identical.